The loading picture's frosted band behind the hint text is too faint and too short. On dark or black pictures the dark hint text is hard to read, and a hint that wraps to more lines spills past the solid part of the band. The band should be whiter and taller, so the hint stays legible on any loading picture while the shore and horizon below stay clear.

Today PaintLoadingPicture frosts a strip behind the letters. It runs a 6*s fade in from transparent white at y+58*s, then a solid 30*s block of white at 0.55 alpha, then a 6*s fade out from y+94*s, where s is b.h/320. At 0.55 over a black picture the band is mid-grey, which gives the dark hint text too little contrast. The 30*s block also covers less height than a longer or wrapped hint needs.

I'll raise the opacity to 0.70 and grow the solid block to 42*s, so the lower fade now starts at y+106*s. The first fade and the progress-bar strip at y+280*s stay where they are. I'll keep the fade-rect-fade structure rather than one big rect, because the soft edges are what keep the band from looking pasted on. The alpha was repeated three times, so I'll name it as a constexpr kHintBandFrost beside the scene-art declarations and include Painters.h here. Then the value is in one place with a comment saying why it has to be that light. I still need to check where the hint text is laid out, so the taller band actually covers its lines and does not creep toward the horizon. A test or snapshot should confirm that the band's alpha matches the constant and that its bottom edge ends at y+112*s.